The canvas has no scroll bars. Once a person zooms in, nothing on screen shows which part of the drawing is in view or how much more there is, and the only way to move is through the view's own commands. The owner of the canvas should be able to describe a horizontal and a vertical bar (range, visible page, position). The window should mirror them beside the drawing area. Arrow clicks, page clicks and dropping the thumb should come back to the owner as requests it can act on, the same way other input already arrives.

Today CCanvasWnd only carries the drawing's size, a focus flag, a dirty flag, the held mouse buttons and callbacks for painting and producing the image. Mouse, wheel, key and size input reach the owner through its message map. There is no slot for scroll bar state and no path for a scroll request. I want a small value type per bar holding minimum, maximum, page and position. It gets defaulted equality, so the presenter can skip bars that have not changed. It also gets a shown() test: the bar counts as shown while the page is smaller than maximum minus minimum. I do that subtraction in long long because int extremes would overflow it.

Requests should follow the existing pattern. A new scrollInput sends WM_HSCROLL or WM_VSCROLL with the SB_* code in the low word of wParam, like the other *Input helpers. A message's 16-bit field cannot hold a full int thumb position. So the position of a thumb dropped at SB_THUMBPOSITION is kept in track_ and offered through trackPosition() instead of packed into the message. The owner sets each bar through setScrollBar(vertical, info) and reads it back with scrollBar(vertical).

On the wx side, the bars count in int steps. The presenter therefore scales a large span down to at most about a million steps, and maps positions both ways with clamping. The bars stay laid out but are greyed when not shown, so the canvas size does not change. A test should open a drawing and check that the bar starts disabled. After zooming in it should be enabled with the thumb matching the model's position. A line-down should move the view right, and dropping the thumb at 0 should put the view's left edge at the minimum.